The structure viewer's tree shows tables, views, procedures and functions, and under each table its columns with their type and size. It never shows what a side read as an object's definition: a table comment, a view's query text, a routine's language, a column's nullability. Those properties are already read but stay invisible in the viewer. I want each table, view and routine to list its properties first, as "key: value". Each column should list its own after its type and size. A multi-line value should show its first line in the tree and the whole text, as plain text, in the node's tip.

Right now the tree model packs a node's identity into the index's internal id: the kind in the low 4 bits, an element index in 30 bits, then a column index in 30 bits. Views and routines are leaves. Only tables have children, namely their columns, and columns have two children, their type and their size. Elements and fields already carry a `Definition` pointer to a list of key/value properties, but nothing reads it for display. The need is simply to surface that list without copying nodes. The header comment says a large schema would be millions of nodes, so properties must also be derived on demand from the model.

A property node needs four things in its id: its owner's kind, the element, the column for column properties, and its own position in the list. Widening the existing fields won't fit, so I split the upper 60 bits. Element keeps 30 bits, column drops to 20 (no engine allows a million columns), and property gets 10. New kinds, one per owner sort, let `parent()` find its way back. That in turn means views and routines need a reverse map from model index to row, like `tableRow_` already has for tables. So I add `viewRow_` and `routineRow_`, the latter filled from both the procedures and functions outlines, and I add `ViewIndex`/`RoutineIndex`. A list longer than 1,024 entries is clamped rather than allowed to alias ids. The alternative, a side table of allocated node structs, would go back to copying and growing with the schema, which the design explicitly avoids.

Edge cases. An element with no definition (null pointer) has no property children, so a function with nothing stays childless. Table children are properties first, then columns, so column row arithmetic must be offset by the property count. Column children are type and size first, then properties. A value like "select <b>1</b>\r\nfrom t" must show only its first line followed by an ellipsis, and its markup must stay literal. The tip wraps the whole value in a pre-formatted paragraph with the HTML escaped. Property nodes carry no key, since keys identify schema objects for restoring expansion and selection. Keyed lookup of a column must still round-trip after the column-bit change.

The test sets definitions on a table, one of its fields, a view and a routine directly on the schema that `SchemaBuilder` built. It then checks the captions under each node, including a column with no definition and a routine with none. It checks that every child's `parent()` is its node, and runs `QAbstractItemModelTester` in warning mode over the whole model to catch index and parent inconsistencies. It pins down the escaped, pre-formatted tip text exactly, asserts that a property's `KeyOf` is empty, and confirms `IndexOfKey(KeyOf(column))` returns the same column. Expanding the relevant nodes and saving a screenshot gives a visual record of the layout.

Elsewhere, `rowCount`, `index`, `parent`, `data` and the caption code all need the new kinds. `IsProperty` helps there, and `PropertiesOf` resolves an element's, column's or property's id to its owner's list. The header comment describing the tree should mention properties too.